The view state used by the editing commands is one flat bag of fields. Camera angles and zoom, the current paint colour and mirror flags, the pointer's sight cell and drag mode, button-layout preferences and even the window size all sit side by side. Every helper receives the whole thing, so nobody can tell what a fill, an eyedropper click or a colour replace actually depends on. Tests and benchmarks have to fake unrelated fields, such as the window width and height, just to run a tool. I want the state grouped by concern, so each operation gets only what it uses. The window size should be passed in where it is needed, not kept in the view state. Behaviour must not change.

Today the command helpers reach straight into `CViewState`. `SightCube` calls `c.view.HasSight()` and reads `m_sightX`, `m_sightY` and `m_sightZ`. `TakeColor` writes `m_cubeColor`. `ToggleMirror` binds an `std::int32_t&` to `m_mirrorX` or `m_mirrorZ`. `Fill` hands the entire view to `ToolMouse::FillRegion`, and `LeftClick` hands it to `ToolMouse::ColorUnder`. The eyedropper needs the viewport size to turn pixels into a cell, and it probably gets that from `m_viewWidth` and `m_viewHeight` on the same object. That is why the tool benchmark sets those fields to 800 by 600 before doing anything. The flat struct hides which of its many fields each tool really reads.

I'm splitting the state into sub-objects by concern. The camera gets rotation, look-at, scale and ratio. Edit settings get the cube colour, the mirror flags and the canvas axis. The pointer gets the sight cell, `HasSight` and the drag mode. Preferences get button placement and visibility. `FillRegion` will then take only the edit settings and the pointer. `ColorUnder` takes the camera, an explicit size and the edit settings. I'm passing the size as a value rather than keeping it in any sub-object, because it is a property of the window at call time, not of the view's state. As a result `LeftClick` gains a size parameter. Its callers, probably the window's mouse handler and the mouse logic that wraps it, need a look so they supply the current client size. I could have kept the flat struct and only added accessor groupings, but then signatures would still take the whole view and nothing would be narrowed.

While regrouping I'll give the integer codes real enums where tests compare them: drag mode, canvas axis, control column and palette corner. Out-of-range values from a hand-edited settings file must still round-trip through the position cycle unchanged. The mirror flags stay `std::int32_t`, since `ToggleMirror` binds an `std::int32_t&` to them. `m_showButtons` stays at the top level.

Every user of these fields has to follow. That includes the command and mouse tests, the tool benchmark and the fast renderer's `Prepare`, which will now also take the size. The tests should pin down that behaviour is identical. Clicks still edit at the sight cell in both modes, and a shift-click still fills only when there is a sight. The eyedropper uses the explicit size. Drags still step once past their thresholds and report the right drag mode. The camera reset still leaves the ratio alone.